The keyboard tests start two separate games: one plays a whole game and enters a record from the keyboard, and the other starts a game with a prepared options file to check Tab order, Enter on buttons, Escape and the options controls. Each start costs a window, its activation and timers, and the two share most of their setup. The same coverage is wanted from a single running game, played from the first key to the options dialog, so the suite is quicker and stays meaningful without losing any of the keyboard checks.

Right now there are two slots. The first builds a default game, activates it and checks that focus starts on card 0 with no keyboard frame. It goes round the board edges with the arrows and Tab, plays to the end, types a name and presses Return. It then checks that record.txt holds "~Kim~~5~" and that focus is back on the card where play stopped, `at`. The second builds its game unstarted and writes Quilora.ini with optFon=1, optP=0, chks.Value=1 and Localisation=1. After starting and activating, it presses Tab to reach cmdTOP3, then Backtab to check the dark frame pixel on Foto0, then Tab again. Return opens lvRecord, and more Tabs go through lblSND, lblLOC0 and lblOrvane3 and back to Foto0. Space on lblLOC0 switches cmdTOP0 to "Очистить".

The second test starts its own game only to get a fresh board with a focus state it knows. The first test ends with focus on a card, which is just as good a place to begin from. So I can start one game with the options file, run the whole keyboard game, and carry straight on into the Tab, Enter and options checks. Dropping the second window and its activation is the saving. A shared fixture would still start two games, so I am not doing that.

Two checks change because the starting point changes. The frame check used to come after a Tab away and a Backtab back. In the merged test focus is already on card 0 at the start, so right after I confirm there is no frame I press Backtab to leave the board and Tab to come back. Then I check that focus is on card 0 and the frame shows. That keeps both halves: no frame before any key is pressed, and a frame once the card is reached by keyboard. Later, the Tab round no longer comes back to Foto0. Focus was last on card `at`, so the board's entry point is `card(game, at)`, which matches the earlier rule that Tab returns to the card reached. The cmdTOP3 check now runs right after the record is saved, starting from that card.

One edge case needs a look. The first half used to run with default settings. It now runs with the options file loaded, and I am not sure what optFon, optP and chks.Value do. The record line and the card sequence must not depend on them, and Localisation=1 must keep the first half's expectations, so I need to confirm that before relying on the merged order. The lone `card` helper also has to be defined before the test bodies so the lambda and both halves can use it.

The merged test should pin down the same things as the two old ones, nothing more. Focus starts on card 0 with no frame. The frame appears after leaving the board and coming back with the keyboard. Edge navigation turns no card. The record is saved from the keyboard and focus returns to the board. Tab then reaches cmdTOP3, and Return opens the records list. The Tab round passes the options controls and comes back to the card last reached, and Space on lblLOC0 switches the language.